When the command-line tool cannot read a document, the document reader's reasons (for example, that the file is not a text file) come out in Japanese under every locale. Users outside Japanese locales should get those reasons in English, and Japanese users should keep the Japanese.

Today InstallToolTranslation looks up platform::MessagesLanguage() in a QHash that holds only the Japanese .qm file. For any other language it gets an empty name and returns false, so no translator is installed. That made sense while every message was the tool's own English. The document reader's strings, however, are written in Japanese, because that is the window's language. They are now looked up through QCoreApplication::translate under the "TKIni" context, so without a translator a user in an English or C locale sees Japanese text.

I will drop the hash and pick one of two files. Under Japanese the tool loads pelto-render_ja.qm, which covers our English messages. Under every other locale it loads pelto-render_en.qm, which must carry English for the TKIni strings. Building that file still needs checking. The only early exit left before loading is the missing-application check. I also need to update the header comment. A test should run the days command against a PNG-like file under each locale and check that stderr ends with the Japanese or English "not a text file" line.